Several unit-model and session tests pick the profile writes and reads out of the simulator's wire log by repeating the same regular-expression filter on the "set" log, "^02 0c" for writes and "^02 0b" for reads. Some define it as a local lambda and one spells it inline. The copies can drift apart and make the tests harder to read. The tests should share one definition of "the profile writes" and "the read requests" instead.

Today, choiceForNowIsNotStored and choiceForNowAfterTheReadIsLeft each declare a local lambda `writes` that returns testsupport::wire("set") filtered by QRegularExpression("^02 0c"). choiceForNowAndBack repeats that filter inline inside its QCOMPARE against r("02 0c 0f 00 01 02 00"). In the session tests, launchPutsTheChoiceBack has its own `reads` lambda filtering on "^02 0b". I want one helper for each, probably next to testsupport::wire: `writes()` for the "02 0c" frames and `readRequests()` for the "02 0b" frames. Then the tests just call them. The local lambdas go away, and the inline filter becomes writes(). Once no code in this file builds a regex any more, the QRegularExpression include can go.

I am not turning the lambdas into file-local statics. The session tests need the same filtering, so a shared helper is the better fit. The helper has to keep exactly the old pattern, anchored at the start of each logged line. Otherwise the expected lists, such as the single "02 0c 0f 00 01 02 00" entry, would change meaning. The two tests that lose their lambdas probably still call writes() further down, so that name must resolve to the shared helper with the same return type, a QStringList. The existing assertions already pin the behaviour: they should pass unchanged, and they are the test here.